Damaged SOR files can still open as if they were good traces. If a bit flips in a Map entry's name, the reader keeps the block under the changed name as another maker's block. The trace then opens without its fixed parameters, events or points, and nothing says they are missing. A block whose Map size is wrong, bytes slipped into the points, or a negative points scale are not reported the way the user needs. Every such copy should either be refused or open with the damage named, so the user is warned before saving over it.

Today the sample test for damaged copies expects two things. A points block whose scale factor is patched to -1 makes the whole read fail at DataPts. Halving a maker's block size in the Map is only caught later, as doubt on DataPts. That test also wraps `sorfix::ReadBytes` in its own try/catch for an int and turns the throw into -1. I want that in one helper, `ReadDamaged`, because the new test reads many damaged copies the same way. That is also why `<algorithm>` comes in, for a small `contains` check over the note lines.

The cause is that the reader trusts the Map's names and sizes more than the bytes. A block the Map lists under an unknown name is treated as a vendor block. A required block it no longer lists is simply absent from the trace, with no note. The reader should check that each block begins with its name, and it should say when a block every trace needs is not listed. With that, the halved-size case is caught at the block sought inside it, Fod03Params, which does not begin with its name. The scale of -1 can then be read with DataPts in doubt rather than refused outright. These two existing cases change their expectations for that reason.

I will not special-case the sample files. The new test walks every sample trace and damages each of GenParams, SupParams, FxdParams, KeyEvents and DataPts in turn by flipping the case of the second letter, which is one bit. The read must succeed. The notes must then be exactly "doubtful <changed name>", where the layout carries names, followed by "missing <name>". Pinning the whole list, not just containment, keeps stray notes from slipping in.

Two more damages matter for real transfers. In the first, the DataPts entry is merged into the block before it, which must yield "missing DataPts". In the second, four bytes are inserted inside the points at offset 40, at half the size, and two bytes before the end. Here the outcome depends on the file. If a later block is moved by the extra bytes, the read may fail, and then a failure note must exist. If the read succeeds, the Map must be noted as doubtful because the file runs past its last block. The local `read` lambda checks the failure note whenever the status is not sfOk.

I am also adding two cases to the existing table. In example2, renaming FxdParams to FXdParams at byte 45 should give doubt on "FXdParams". In example1, setting the segment point count to 23 against 30000 points should put FxdParams in doubt. For demo_ab, damaging byte 75 (expected to be 'e') through an xor with 0x6B hides the maker's five events. The note must be exactly "missing KeyEvents", so the analysis finds its own events instead of showing a trace without any.

Elsewhere, the unit tests on synthetic traces need the new note wording and the extra Cksum and Map notes after a skipped block. The save path must show these notes in its prompt, so a save over a file with a damaged Map asks first. The layout helpers `WithMapEntries` and `MergedIntoPrevious`, and `NoteLines`, probably need to exist or be shared, and that still needs a look.